The threading test for loading and computing tournaments on several workers at once does not cover the cases most likely to break. Its demo file never contains bookings without a known player, or matches without a guest team. Its workers also never hand a tournament to another thread to be destroyed while they keep using shared data. Extend the test so that such data is written and read back, and so that a tournament loaded on one thread is freed on another while the workers go on searching. Every worker's results must still match the single-thread result.

Today the fixture builds a demo tournament and, on every seventh match, it sets the venue to a country and sets the first goal scorer to TPlayer::Null(). Null bookings and null guest teams never occur, so the reader's paths for those cases never run under concurrency. I want to add them in the same loop. On each seventh match, the first booking's Person becomes TPlayer::Null() when the match has bookings. When the loop index I is odd, the match also loses its GuestTeam. Since I steps by 7, that means every other adjusted match, so both shapes still appear in the file. The empty() guard on Bookings matters because matches without bookings must be left alone.

The worker threads now just call Search with their own Seen slot, and every tournament lives and dies on the thread that made it. The risk I want exercised is a tournament destroyed on a different thread while objects from the same shared pools are still in use elsewhere. So each worker first loads Files[0] with the shared Countries, recalculates it, and pushes it into a mutex-guarded vector. It then counts down a latch sized to Workers and only after that runs Search. After its own filter and settings loop, the main thread waits on the latch, clears the vector, and then runs its own Search. Every tournament is therefore freed on the main thread while the workers may still be searching. I use a latch rather than joining first, because joining would remove the overlap the test exists for. The latch and mutex headers need including.

The existing assertion still has to hold: every worker's Seen and the main thread's result must agree with the single-threaded baseline, now with null bookings and guestless matches in the data. A sanitizer run would probably catch use-after-free or races in pooled objects if the freeing is not safe.